Two case-button sequences leave a finished game on the LCD or let it run again. If Time is held while a game ends, releasing it shows the clock with the game's picture still lit beside it, and pressing Time again in the clock does not clear it. If a play key such as Ctrl for a jump is pressed while ACL is held, the timer it starts survives the reset and later hands control back to a game that is over. After either sequence, the display should show only the clock, and no game timer should stay running.

In the first case, Puls_TimeMouseDown during a running game returns early, so the press does not cancel the game's pending return to the clock. The game then ends while the button is still held, and TimerOver2 is armed. Puls_TimeMouseUp only checks caseButtonUp, sets GameMode to ModeClock and starts TimerClock. Nothing clears the game's picture, so those elements stay lit next to the clock. Later Time presses in the clock clear nothing first. In the second case, Puls_ACLMouseUp calls RiempiSchermo, sets ModeAllLit and clears ControlEnabled. But play keys still work while ACL is held, and a jump, leap or miss can start its timer during the hold. That timer fires after the reset and gives the keys back.

For Time, I could disable TimerOver2 and clear the game's elements by hand in the mouse-up handler. That would copy work the return-to-clock path already does. Instead, if TimerOver2 is enabled when Time is released, I call TimerOver2Timer at once, then set ModeClock and start the clock as before. Whatever else that handler sets, the clock setup after it wins. For ACL, I could stop keys from acting while it is held. It is simpler to call Blocca_Timers before RiempiSchermo on release, so nothing started during the hold outlives the reset. I still need to check that Blocca_Timers covers every gameplay timer and that stopping them all at that point does no harm.

Edge cases: a Time release with no pending return must behave exactly as now, which the timerEnabled guard ensures. A Time press after the game ends must not bring back any stray element.

The tests need a helper, litBesideTheClock. It lists lit elements other than the clock digits, AM, PM and colon, the case buttons, Im_Base, and the Im_Bar15 barrel, which no clearing touches. The first test holds Time through the final miss of a one-life game and expects nothing extra lit. It then presses Time again, waits an hour, and checks again, along with Im_TimePP and ModeClock. The second test presses Ctrl while ACL is held and expects every timer disabled afterwards and ControlEnabled still false after a wait. After a Time press and another Ctrl, it expects nothing extra lit.